When a save is interrupted between writing the temporary copy and moving it into place, for example by a crash or a kill, the hidden temporary file stays next to the real one for good. Over time these leftovers pile up in the user's folders. I want a way to clear the stray temporaries that belong to one file, leaving every other file in that folder alone, and to learn how many were removed.

Today the atomic write creates a temporary beside the target through `createTemporary`, fills it, and renames it over the target. Nothing ever goes back for a temporary whose rename never happened. I will add a routine that takes the target path and splits it into folder and last component. An empty name returns 0, an empty folder means ".", and a folder that cannot be opened also returns 0. The routine removes only entries of the form "." + name + "." + digits + ".tmp", with at least one digit in the middle. That is probably the shape `createTemporary` uses, and I still need to check it. The strict match matters, because a loose prefix test would also catch another file whose name starts the same way, or a user's own ".tmp" file.

I open the folder once with O_DIRECTORY and list it from a `dup` of that descriptor, because `closedir` closes the descriptor that `fdopendir` was given. I collect the names first and unlink them afterwards with `unlinkat` against the kept descriptor. That way the listing is not changed while I read it, and every removal happens in the folder I actually listed, even if the path changes meanwhile. The return value counts only successful unlinks. A concurrent writer's temporary that is still in flight also matches the pattern, so callers probably need to call this under their write lock; I need to look at where it gets called. Tests should cover: matching strays removed and counted, non-digit or empty middles kept, other names kept, and a bare file name working against the current folder.